Two test files each define a fixture constant called `kFile`. One holds an NBS-style measured-data CSV and the other holds a peer input file. The shared generic name says nothing about what each fixture contains, and both names sit in anonymous namespaces. Each fixture should have a name that says what it holds, so that readers and any later sharing or merging of these tests cannot mix them up.

In this test file, `kFile` is the NBS-layout CSV. It has four heading rows (names, quantities, quoted descriptions with commas, units), followed by data rows, one of which has a non-numeric HRR value. `ReadsColumnsByQuantityAndDescription` uses it, and so do two rows of the `NamesWhatIsMissing` table, which expect "no column MASFWNDW" and "no column TEMPUP \"STRING B\"". The peer-input test file also has a `kFile` constant with completely different contents. The name alone gives no clue which fixture is meant. If the two anonymous namespaces were ever merged into one translation unit, or the fixtures moved into a shared header, the names would collide.

I'm renaming this one to `kFurnitureTestFile` and the peer one to `kPeerInputFile`. Renaming is simpler than wrapping each fixture in its own namespace, and it makes each call site clearer. The fixture text and every expected message stay exactly as they are. Every use has to change in the same edit: the one `ParseMeasuredColumns` call and the two table rows here, plus the peer file's `ParsePeerTest` call and the `noVent` copy. No new test is needed. The existing tests should pass unchanged, which shows that the rename does not change behaviour.